The window-finder test waits for the xmessage window by calling the finder under test again and again until it succeeds. The wait therefore depends on the code being checked, and it probably spins and sleeps instead of reacting when the window appears. The test should instead learn from an independent source that a window with exactly that title exists, with a generous bound, and then call the finder once. A missing window should stop the test with a clear failure, so the finder is only judged once the window is known to be there.

Right now the test starts xmessage titled "Travindox Viewer" and then uses WaitFor with a lambda that calls FindTopLevelWindow until it returns true. That mixes two things. A finder that never succeeds and a window that is slow to map both end up as the same failed EXPECT, after what is probably a poll-and-sleep loop. I want the wait to come from outside the finder, and to react to the window's arrival instead of a sleep interval.

xdotool's search --sync blocks until a matching window exists and then prints its id, so it gives me that event directly. I'll spawn it with posix_spawn, send its stdout into a pipe, and poll the read end for up to 60000 ms. A successful read of at least one byte means a window matched. I anchor the name pattern with ^ and $ so a longer title can't match, because the later assertions depend on exact-title behaviour. Whether or not it answered, I SIGKILL and reap the child so nothing is left running, and I close both pipe ends. The edge cases: if /usr/bin/xdotool is missing or pipe fails, the helper returns false. If xdotool exits without printing anything, poll reports the hang-up, read returns 0, and that also counts as not found. The call site uses ASSERT_TRUE, so the finder checks never run against a window that isn't there. After that, a single FindTopLevelWindow call has to succeed and set a non-zero handle.

This follows the same idea as the program test, which now waits on a pidfd instead of a WNOHANG sleep loop. I still need to check that this file includes poll.h, signal.h and sys/wait.h, and whether WaitFor has any other users once this call is gone.